When the device never answers the start handshake, a headless run keeps asking for about two minutes. All that time the output stops at "Looking for the device 093A:822A ...", so the user cannot tell a slow device from a hung program. The run should say that it is waiting for the device to answer, both in the plain text output and in `--json` output, where tools need the attempt number. Ctrl-C must still end the wait at once with exit code 130 and an INTERRUPTED result. The window should likewise show which attempt the handshake has reached.

Today the test for an unanswered handshake covers only the plain headless run. The emulated device drops every reply. The test waits until the log reaches "CMD_FW_WRITE(0x27)Times....:3" and then interrupts. It checks for exit code 130, for "Looking for the device 093A:822A" somewhere in stdout, and for output that ends with "INTERRUPTED". It also checks the last two log lines and that attempt 1000 never happens. Nothing in stdout changes between the search line and the interruption. That silence is the problem: the retries are visible only in the log file, and the user reading the terminal never sees them.

In text mode I want the run to print "Waiting for the device to answer ..." right after "Looking for the device 093A:822A ...", as the next line. I want it printed once, not once per attempt. The handshake can go on for about two minutes, and a line per try would flood a terminal or a captured log. The attempt count has more value for a machine, so the JSON stream gets an event of the form {"event":"waiting","attempt":N}. I will assert only that the event for attempt 2 appears. By the time the log shows attempt 3, attempt 2 has certainly been made, so the check does not depend on timing. Whether an event also comes for attempt 1, or for every later attempt, I leave open in the test. A device that answers at once should probably not cause a waiting message. For JSON, the interruption is checked as the field "result":"INTERRUPTED" rather than as the last line of stdout, since JSON output is made of events and not a closing word.

For the test, I wrap the whole body in a loop over text and JSON with a SCOPED_TRACE, so that a failure names its mode. Each pass needs a fresh StagedCopy and its own emulation file, because the log and the namespace must not carry over from one run to the next. The log checks stay the same for both modes. The output format must not change what the core does: "The start was stopped before the device answered", then "The run was interrupted: the device may need the update again", and never 1000 attempts.

The window gets the same news. Its status area should move from the idle hint to the current attempt, and it should change again at a later attempt. Those window tests draw words into skin areas instead of the text pictures. I should check whether the headless wording and the window's words can come from one place, so the two do not drift apart; that probably needs a look at how the dialog builds its face words.

The edge case to keep in mind is the interrupt itself. The new printing happens while retries are in progress, so it must not hold up Ctrl-C. The exit code and the final log lines must stay the same in both modes, which the loop now checks.